When the control unit panel sits in a frame that is shorter or narrower than its contents need, the key column, the open start-time and clock frames and the row list get squeezed together, and controls end up cut off or overlapping. The panel should keep every control at a usable size and let the user scroll to reach whatever does not fit. Separately, the small insert-count box next to the "New" button can come out too narrow for its own frame and lose its digits, and it should always be wide enough for two digits.

Today the constructor of ControlUnitPanel puts a QHBoxLayout straight on the panel and adds the key column (OvlKeyColumn) and the scene column (OvlSceneColumn) to it. The panel's size therefore comes straight from whatever frame holds it. When that frame is smaller than the columns need, the layout has no choice but to compress them, and the start-time and clock frames and the row list fight for the space that remains. I want the panel to keep its natural size and scroll instead.

My plan is to give the panel an outer QVBoxLayout with zero margins and put a frameless QScrollArea in it with widgetResizable set. The scroll area gets a content widget, and the existing horizontal row, with its margins, spacing and stretch factors unchanged, moves onto that widget. The columns are then parented to the content widget rather than to the panel. With widgetResizable on, the content still fills the area when there is room, and it only scrolls once the area falls below the content's minimum size. I name the new widgets OvlScroll and OvlContent so tests can find them. Other code that reaches the columns through the panel's direct children or its layout probably needs a look, since they now sit one level deeper.

The insertCount_ width is fixed at the advance of "00" plus 8. That can be smaller than the line edit's own minimumSizeHint, which is where the frame and margins get clipped. I take the larger of the two values. The minimum width of add is derived from insertCount_->width(), so it grows to match. A test should check that the visible widgets are at least as large as their minimumSizeHint when the panel is made very small, the same kind of check the monitor placement test makes, and that insertCount_ is never narrower than its hint.